Each row in the buddy list takes more memory than its fields need, and a long list keeps many rows. Rows should be smaller, with no change to how rows look or behave: same indent, group or buddy, presence handling and image.

Today BuddyRow declares `indent` first, then the two pointers, then `presenceKnown`. On a 64-bit build the int and the bool each sit next to eight-byte pointers, so padding pushes a row to four words. Putting `group` and `buddy` first lets `indent` and `presenceKnown` share the last word, which brings a row down to three words. I'll note that in a comment so a later edit doesn't undo it. None of the fields, defaults or `Image()` change.

Reordering breaks every positional brace initializer. `{0, &group, nullptr}` is the risky kind, because a literal 0 happily converts to a pointer. So I'll rewrite the callers to use designated initializers in declaration order. That covers AppendMemberRows, AppendGroupRows, KeptRow::FromRecord and the MainFrame test, and any other positional uses still need a look. A static_assert that sizeof(BuddyRow) is at most three pointers would lock in the size. The existing list tests should still show the same headers, indents and presence.